The tests keep their own private copy of the plug-in's menu command ids (the Export submenu, Export XML, Export HTML and Configuration), declared in the shared test helper header as 17 through 20. If the plug-in's ids ever change, those copies drift silently and the tests end up sending commands the plug-in no longer knows. The tests should refer to the commands by the same names the plug-in itself uses. The numeric values should be pinned in exactly one place, so that a change to them is caught.

At present the helper header declares kExportMenu, kExportXspf, kExportXhtml and kConfigure as inline constexpr ints 17 to 20. Every test includes them: the fault matrix rows, the stop-and-quit rows, the config dialog tests, the large export test, the lifecycle menu check, and ExportCommand in the header itself. So the tests hold a second source of truth for the ids. Nothing ties it to the ids the plug-in registers with AddPluginMenuItem.

I want to drop the test-side copies and use the plug-in's own names: kMenuExport, kMenuExportXml, kMenuExportHtml and kMenuConfiguration. I still need to check that the plug-in's header exposes them where the tests can include them. I could instead keep the test constants and add a static_assert beside each one, but the tests would still carry two names for one thing. A single name is simpler. The raw numbers still matter, because the host's menu knows the commands by id. So I pin them once, in the lifecycle test that checks menu registration, with a static_assert on 17, 18, 19 and 20. Every other test uses the names only.

In this file, the QuitWhileAJobWaits rows switch XSPF to kMenuExportXml and XHTML to kMenuExportHtml. The PathReplaced test sends kMenuExportXml and then opens configuration with kMenuConfiguration. The labels "XSPF" and "XHTML" describe formats and stay as they are. The usage comment in the helper header needs the same rename, as do ExportCommand, the benchmark-style main that calls Export, and the menu table in the lifecycle test. What the tests check does not change. The static_assert makes any future renumbering fail to compile at a single point.